The crash dialog's top area looks cramped and badly laid out. The error icon and the message text sit in the same row as the button column. The text is narrow, so longer messages wrap into a thin strip, and short ones don't line up well with the 48-pixel icon. I want the icon and the message grouped neatly at the top, the text given more room, and clear separation from the buttons.

Right now the `top` QHBoxLayout holds the icon, the text (stretch 1) and `buttonColumn` directly. The icon is aligned to the top through `setAlignment(Qt::AlignTop)` on the QLabel itself, which only moves the pixmap within the label, not the label within the row. The text has a minimum width of 220. The button column ends in a stretch, so it can be taller than the message. The row then stretches the icon and text labels vertically, and the message floats in the middle of that height.

I'll put the icon and text in their own horizontal layout. The icon is added with `Qt::AlignTop` as a layout alignment, with a small spacing before the text. I'll wrap that layout in a vertical layout that ends in a stretch, so the message block stays pinned to the top however tall the buttons get. That vertical layout takes stretch 1 in `top`, followed by some spacing before the buttons. The text gets a minimum width of 300 and a minimum height of 48 to match the icon, so a one-line message is vertically centered against the icon. Tests probably don't depend on geometry. Checking by eye with short and long messages should be enough.